A figure defined while no OpenGL context is current, for example right after another document's window has closed, does not show all of its leaves. Recorded triangle arrays, strips, quads and triangulations come out empty when the figure is later drawn straight onto a view or recorded into it. A move, colour or width given to such a figure before its first draw should also show. Wanted: a figure defined at any moment looks, and is drawn, exactly like one defined while a context was current, so hosts need not care when they build figures.

Today the figure generator opens display lists for its polygon leaves as if a context were always there. `OpenPolygons` calls `StartBuildGlList` without checking. `DrawTriangles` and `RecordTriangulation` call `StartList` for each list and simply break out when no list is open, in `DrawTriangles` under the comment "no list names could be had". With no context, every OpenGL call is ignored. The item ends up with no list names and no geometry, and later draws of it call no lists, so those leaves show nothing. Leaves that are not display lists are not affected, which is why only some kinds go missing.

The root cause is that display lists are the only place these leaves store their triangles, and they cannot be compiled without a context. The options I see are these. I could defer defining the whole figure until a context exists, but the host calls `SetTransparency`, `Transform`, `SetColor` and `SetWidth` right after defining, and those must act on something real. I could make some context current on the generator's behalf, but that ties the generator to a window it does not own. I am choosing the narrower route. When no context is current, the item keeps the primitives it was given (mode, vertices, normals per list). `DrawDisplayLists` then sends the kept primitives wherever a list name is missing, and the item compiles them at its first draw in a context. A small writer object that forwards `Begin`/`Normal`/`Vertex`/`End` either to OpenGL or to the item keeps the drawing loops single.

Several paths have to follow along. `OpenPolygons` must only open a list when `wglGetCurrentContext()` is non-null and otherwise mark that it is keeping. `ClosePolygons` must end in that state too, and `StartList` must refuse to open lists while keeping. `DeleteGlList` and `DeleteItemList` must forget the kept primitives and note the vertex-count change so counters stay right. A move given before the first draw has to reach the kept vertices or be applied when they are sent. How transforms reach polygon items still needs a look. Colour and width probably go through the item's ordinary attributes, but I'll verify that for kept items as well.

One loss remains. Whatever a caller records into an open list by its own OpenGL calls while no context exists cannot be captured. I am documenting that in the generator's and item's headers rather than pretending otherwise.

For the tests I want every leaf kind plus a triangulation with a pen colour. Reference figures are built after `host_->Refresh()` makes the fixture's context current. The same recipes are then built again after another document is drawn and closed, with an assertion that `wglGetCurrentContext()` is null. Each pair should give the same picture when drawn straight onto a view after a whole frame, and again when recorded into a whole frame and removed. I also assert that the reference actually lights something.

A second test gives every figure a 30-unit move along x, green, and width 3 before its first draw. A vertical line leads the list of kinds so that the position can be checked: lit pixels around column 80 of 100, none around column 50, and pure green at (80, 50). Those checks apply both to the recorded picture and to the one drawn onto the view. The file's opening comment gets a sentence for the new promise.